The interception model finds its incoming tracer water by looking up grids named "concflux_tracer_<t>_snow_model", "_irrigation" and "_input" in the grid table, tracer by tracer, and takes the first one it finds. That makes the hand-over depend on naming and on what happens to be in the table. The wiring should become explicit: each tracer should come from the first component above that actually hands tracer water on, otherwise from the input. When none exists, the problem should still be reported, and the selection should be testable on its own.

Today interzeptionsmodellklasse::InitTracers builds three names per tracer with snprintf, calls FindOneOfThreeGrids, and takes GridTable[index].Data. So the choice of source depends on the grid table, on fixed 64-byte name buffers, and on whatever grid carries a matching name. The order snow, then irrigation, then input is sound. What is missing is a way for one component to say plainly what it hands to the one below. I want a small value type, TracerFlux, that holds one grid per tracer from 1 to T, with slot 0 unused. Its Grid(t) returns null when t is out of range or nothing is handed on.

Next to the type I want three helpers. TracerFluxName will build the name in one place. FirstHandedOn will pick, tracer by tracer, the first non-null grid across the sources in the given order. InputTracerFlux will gather the "_input" grids from a MemoryGrid table. I take a table pointer there rather than a modelobject, so the header only needs a forward declaration of MemoryGrid. On the component side, teilmodellklasse gets HandedOnTracers from its TracerStorage flux grids, and interception gets a setter for its inflow. Where the null falls back to, interception still reports the three names via ReportNoneOfGrids. The application and the shell test must call the setter before InitTracers.

The tests should pin the precedence. Snow beats irrigation, which beats input. A component gives all of its tracers or none, while the input may give only some, and a tracer the input does not give must land on nullptr. Grid(0) and Grid(T+1) must be null. InputTracerFlux must match the tracer number exactly: tracer 2's input must not stand in for tracer 1, and a snow grid must not count as input.